The standard collection's header is hard to use as a reference. Its comments list the notification codes as bare numbers, and the array and list headers repeat that same list, so any change to the protocol has to be made in several places. Reload and ConnectEvent say only "see the implementation". The class also carries all the private machinery of its content index in the header. The header should explain what Reload and event connection actually do, and point to the one named notification protocol. The content index should live in its own unit. Behaviour must stay exactly as it is.

Today SCC_StdCollection keeps its content index inline. m_members is a vector of SYS_Handle, and m_memberCount counts the entries. The private functions IsMember, AddMember, RemoveMember and HomeSlot implement open addressing with linear probing, 0 marks a free slot, and the table is kept at most half full. RebuildMembers and EmptyContent keep the index in step with the content. All of this is declared in a public header that every user of the collection includes, even though nobody outside the class can touch it. The class comment also spells out codes 1 to 7, 9 and 10 by number. The array and list headers carry their own numeric copies, so the three descriptions can drift apart.

I want the index to be a small class of its own, which I can test on its own. The collection will hold it through a std::unique_ptr to a forward-declared SCC_StdCollectionIndex. That keeps the header from including the index's header, and it drops IsMember, AddMember, RemoveMember, HomeSlot and m_memberCount from the class. Only RebuildMembers and EmptyContent stay, described as following the content. I could keep the table inline and only tidy its comment. That would leave the probing details in the header and the logic mixed into the collection's source, so the split is worth the one extra allocation. The constructor creates the index with make_unique, so m_members is never null on a normally built object.

The unique_ptr to an incomplete type has consequences I need to check. The destructor must be defined in the source file, where the index type is complete, and not implicitly in the header. Copy construction and assignment can no longer copy the member, so they must either build a fresh index and rebuild it from the copied content, or clone it. I also need to check whether anything assumes the collection is movable, and that no move leaves a collection behind with a null index that a later call dereferences.

For the comments, the numeric list gives way to a reference to SCC_NotifyCode in SCC_Notifier.h, with the handle still travelling in the data pointer. UpdateHandle then refers to Block rather than to "code 7". Reload gets its real description:
- While reload is not allowed, it only tracks whether the source has content and announces (Changed, 0) when that changes.
- Otherwise the parent may reload first.
- The content is rebuilt from the source walk: the handles that pass the filter, in comparator order, with equal ones kept in walk order and the parent's slider kept.
- Every item is connected to its change event.
- When the content differs from before, or `force` is set, the focus list keeps only handles still in the content, and (Reset, 0) is announced.

The comment also states plainly that Reload connects items and never disconnects them, so the hook counts of items that stay grow with each reload. That reflects the current behaviour, which I am not changing here. ConnectEvent's comment covers the counted hooks:
- The first count on an event creates an EventHook and hooks it there, but never on the source event.
- The uncount that takes a hook to zero unhooks and forgets it.
- `lastEvent` and `lastHook` let items on the same event skip the hook map.
- An item without a change event changes nothing.

Alongside this, the sort helper moves out of the source file into its own header, and AttachBefore uses AddNodeBefore in place of its hand-rolled detach and relink. I still need to confirm that AddNodeBefore copes with an anchor that is not in the event's ring, since the old code sent that case to the tail. The array and list headers switch to the named codes too.

Tests should pin down that membership answers stay the same after insert, delete, relocation, reload, clear and copy. A copied collection must own an independent index. CheckInvariants must hold throughout. The emitted notifications and their order must be identical to what they were, including (Changed, 0) while reload is disallowed.